The picture readers report failure through result structs that carry both an error string and the picture, layout or size fields beside it. Every failure path has to remember to set the message and also wipe whatever payload was half filled, and callers have to know which field means success. That is wordy, and a forgotten reset can let a failed read still carry pixels or a size. I want each reader's outcome to be one thing: a value or a reason it failed, never both. All user-visible messages and behaviour, including partial BMP previews, must stay exactly as they are.

Today ReadBmpHeader, ReadIndexedPictureHeader, ReadIndexedPicture, ReadBmpInfo and ReadBmpPicture each build a local result struct, fill its payload, three of them through a reference (r.layout, r.image, r.picture), and, on any failure, set r.error and return. Several paths also reset the payload first, as in r.picture = {} or r.image = {}, because the struct would otherwise leave the caller a half-decoded picture. The private BmpKind even has its own error string, and CheckPictureBudget returns a string that is empty when the picture fits. Most checks take four or five lines, and correctness depends on every path remembering the reset.

The cause is that success and failure share one struct. I am going to make these result types carry either a value or an error, written as Result<T> with a Failure(...) helper that converts into any Result. The readers then build a plain local value, such as a BmpLayout, an IndexedImage or a Picture, and return it at the end, while each failure becomes a single return Failure(message). Because a failed Result holds no value, the resets disappear and cannot be forgotten. CheckPictureBudget becomes Result<void>, and BmpKind drops its error field so ReadBmpKind returns Result<BmpKind>. The Result type itself and the aliases BmpHeaderResult, PictureHeaderResult, PngReadResult, IndexedPictureResult, PictureInfoResult and PictureResult probably live in shared headers that still need a look. PictureSize is the value behind the header result.

The code itself suggests a lighter option: keep the structs and factor the reset into a small helper. That removes boilerplate but keeps the ambiguity of a struct that can hold both. The PNG and GIF readers and EncodeIndexedPng move to the same form at the same time, so the whole family of readers reads the same way.

There are edge cases to keep straight. In ReadIndexedPicture's PNG branch, I fill rowPixelsHeld from png->height and png->width before returning png itself, which works only if PngReadResult and IndexedPictureResult are the same type or convert cleanly. The BMP branch must still allow a Partial copy when rowPixelsHeld is given, and still fail with copy.problem otherwise. The mapping of kNotBmp to kNeither stays as it is in both places. In ReadBmpPicture, the 8-bit path moves indexed->pixels out of the result, so that result must not be const. ReadBmpInfo now builds its PictureInfo only once ReadBmpKind has succeeded, rather than filling it conditionally after copying the error across. The GIF reader's header-only return hands back p.

Callers change from header.error and header.layout to error() and value(), or the -> form. CopyBmpPixels and CopyIndexedPixels keep returning BmpCopyResult with its problem field, so their own shape does not change. Every other user of these result types, including any code that checks an empty string from CheckPictureBudget or EncodeIndexedPng, needs updating, and the compiler should find them.

Tests should pin down that every message text is unchanged: not a BMP, header cut short, unknown header kind, bad size, pixel data inside the header, unsupported bits or compression, the budget messages, and the PNG problems. They should check that a failed result exposes no value. They should also confirm that a truncated 8-bit BMP read with rowPixelsHeld still returns the image with the per-row counts, while the same file read without it fails with "The file ends inside its pixel rows." A header-only GIF read should still return the format and size.